When the log folder cannot be used, Pellory fails at start-up instead of carrying on. This happens when the folder cannot be created (for example, a plain file sits where a parent folder should be), or when the day's log file cannot be opened (for example, a folder already has that name). Logging should never stop the application. If the file log is not possible, log lines should still go to the terminal and the system log. A warning should say which folder failed and why. The app should also be able to ask for that reason later, and the reported log directory should be empty.

Today `buildLoggers` calls `QDir().mkpath` on `options.fileDirectory` and ignores whether it succeeded. It then builds a `daily_file_sink_mt` directly. If the folder could not be made, or a folder already sits at the day's file path, the sink constructor throws. That exception passes through `install` while the state mutex is held, and nothing above it is meant to catch it. `s.directory` is also set to the requested folder whether or not a file sink exists, so `logDirectory` would claim a folder that gets no writes.

I'll pull the file sink construction into a helper that returns either a sink or nothing plus a human-readable problem. A failed `mkpath` becomes "cannot create the folder …". A `std::exception` from spdlog becomes "cannot write the day's log in …" with its `what()`. I'll add a catch-all for anything else. I keep the folder path in every message, so whoever reads it knows where to look. The problem is stored in the `State` as `fileProblem` and cleared at the start of every build, so a later successful install wipes the old reason.

For the fallback: if a file directory was asked for and no file sink came back, I add the stderr sink and the syslog sink even when `options.terminal` and `options.systemLog` are off. Otherwise a caller that only wanted a file would end up with an empty sink list and lose every line. The alternative of throwing on to the caller or silently dropping the file sink both leave the user with nothing readable. `s.directory` becomes empty whenever there is no file sink.

The warning itself cannot be logged from inside `buildLoggers` or under the lock. `write` probably takes the same mutex through `ensureLoggers`, and observers must see the line through the normal path. So `install` builds under the lock, copies `fileProblem` out, releases the lock, and then emits a single `Level::Warn` line. That line says logging goes to the terminal and the system log only and includes the problem. A new `fileLoggingProblem()` accessor returns the stored reason under the lock, so the app can show it later. It needs declaring in the public header.

Elsewhere, the start-up code installs the log with `fileDirectory` cleared when another instance holds the library lock. That path never creates a file sink and never reports a problem, which is what it should do. An empty directory means no file was asked for, and that is different from a failed one.

The test should cover both failure shapes. One is a directory created at the exact `pellory_YYYY-MM-DD.log` path. The other is a regular file standing where a parent of the log folder should be. Each runs with terminal and system log off. For each, `install` must not throw, `logDirectory()` must be empty, and `fileLoggingProblem()` must mention the folder's parent. An observer must see exactly one warning mentioning "terminal and the system log". Finally, reinstalling with the original directory must restore `logDirectory()` and leave the problem empty, which proves the stale reason is cleared.